A frequency sweep gives no sign of whether the mesh is fine enough for each frequency, so a too-coarse mesh quietly produces results that cannot be trusted. Each row of the frequency table should report the mesh's elements per wavelength at that frequency. The job should also check the mesh before any solving, and refuse it when it is too coarse or on the wrong side for the problem. A user who knows better can override with ACCEPT SIZE, ACCEPT SIDE, or both.

Today a row of frequencies.csv has 11 columns, ending with seconds, power_w and power_db. The sweep test reads power_w from index 9 and power_db from index 10. It also compares the first 104 characters of the file with the header text. I am putting elements_per_wavelength between seconds and power_w, so the power pair stays last and every column before it keeps its index. The test then expects 12 columns, with power_w at index 10 and power_db at index 11, and the dB-versus-watts check moves with them. The header prefix grows by the 24 characters of "elements_per_wavelength," to 128. The checks on the solver name "dense" at index 6, the points at index 2, status at 5 and iterations at 7 stay as they are. The header constant in the output code has to change the same way, or the header and the rows disagree.

The check itself belongs with the model, so the job file reader and the Python binding can both reach it. The job file gets an ACCEPT key that takes SIZE, SIDE or both on one line. An empty ACCEPT line or any other word is a job error, not something to ignore. The Python description takes a matching accept list of lowercase "size" and "side".

The refusal test has one interior case: the sphere job with DIRECTION IN and a point source at (0, 0, 3). The new side check probably refuses that sphere for an interior problem before the source position is looked at, so the expected "lies outside the surface" message would never show. Adding ACCEPT SIDE to that job keeps the test on the source-position refusal it is meant to cover. The tests should pin down the new column's position, the exact header, and that ACCEPT SIDE lets a job past the side check.